Every frame a connection reads passes through code that carries the bad-frame warnings, the shutdown path and the warning formatting inline with the normal path. The common case, a whole frame handed on with a zero result, should stay small and quick. The rare error and warning handling should move out of its way. Logged messages and shutdown behaviour must stay exactly as they are.

Today `on_reader_result` handles all four reader results in one body. For BAD_HEADER and TOO_LONG it formats a warning and calls `do_shutdown` with TCP_CLIENT_INVALID_PACKAGE. For FRAME it dispatches, and on a nonzero code it formats a warning through spdlog right there. `handle_response` and `handle_push` also format their callback warnings inline. All of that spdlog code sits in the hot path. I want `on_reader_result` inline in both reads, so its body should hold only the switch.

So I am declaring a cold, noinline `on_bad_frame` that keeps the two warning texts and the shutdown. I am also adding `warn_code`, which takes a `format_string_t<int>`, so the format strings are still checked at compile time and there is one out-of-line warn instead of several. The text for each case must not change, and `on_bad_frame` must still pick the TOO_LONG message by result. Tests should check both bad-frame messages, that the shutdown code is unchanged, and that callback warnings appear only for a nonzero rc.